The options box still exposes its chosen design name and its element limit as plain public fields. Any window can read them and also overwrite them, and each one reaches into the options widget to do it. We want these values to be read-only from outside and reached through a small options interface. Only the options box itself and the user's actions should change them. Its tests should check the same behaviour through that read-only view and drive changes the way a user would. They also need to keep building now that the main frame and tab strip headers live under the frame area.

Today Toptform has `designName` as a public QString and `maxElementer` as a public int. The tests read both directly. They check the defaults after a malformed settings file, the partial reading that stops at a non-numeric line, the ten-step up and down buttons, and the theme chosen from designBox. The step test even assigns `options.maxElementer = 30` to set up the lower bound. This works only because the fields are open to writes from anywhere, and that is exactly what I am closing off.

On the class side the fields become private members, `designName_` and `maxElementer_`. Toptform also implements an options interface, with overrides such as `designName()`, and the tests would use the element accessor `maxElements()`. The tests must follow. Every read becomes a call, which is a mechanical change. The assignment is the real issue. I could add a setter for the test's sake, or make the test a friend. Both would reopen the write path I am removing, and the test would stop exercising real behaviour. So the test should reach 30 the way a user does: keep clicking `maxNedKnap` while `maxElements()` is above 30.

That loop needs care. Earlier in the same test the value goes up twice to 1010, and after going down the settings file records 1000 at line 15. Going down from there in steps of ten should land exactly on 30 and stop there. It does not step past it. If the down button refused to lower at some value above 30, the loop would never end. The test's own comment says the button gives up only at one step, so the loop is bounded in practice. After that, the two further clicks should leave the field showing "10", as the old setup did. Each click probably also rewrites the settings file, which costs time but does not affect what is asserted.

The include paths also change. DocumentTabStrip.h and Tmainform.h now sit under frame/ rather than app/. The test has to point there, as the other document test does, and RadioGroup stays in app/. Nothing else in this test should need the options box's internals. Other windows that read `designName` or `maxElementer` directly will need the same switch to the accessors, and that still needs a look across the project.

The assertions themselves should stay the same. The defaults give "Windows10 Clear Day" and 120. A partial reading leaves 0, with no defaults applied afterwards. Stepping up twice gives 1010 shown in full. Lowering stops at 10. Picking the next theme gives "Smokey Quartz Kamri" from both the accessor and ThemeService. These pin down that hiding the fields changed only how the values are reached, and nothing about how they are read, written or stepped.